The calendar grid reads today's date from a process-wide clock. As a result, its tests have to set a global "today" in init and clear it in cleanup, and any test that forgets leaks state into the others. A test cannot give two grids different todays either. The grid should instead be told where today comes from when it is constructed, and keep using that source for its starting date and whenever UseCurrentDate moves it to today. Tests could then fix the date per grid without touching global state.

Right now TQuorCalendar1's constructor seeds its MonthGrid with clock::today(), and SetUseCurrentDate(true) calls clock::today() again. That is a free function over shared state. The test fixture works around it: init() calls clock::setToday(date(2024, 2, 10)) and cleanup() resets it with std::nullopt. Every grid in the test file silently depends on that slot slots pair having run. The real problem is the hidden global, not the date value. Today is an input to the widget, so it should come in through the constructor.

I'll have the constructor take a const Clock& ahead of the optional parent, store it as a reference member clock_, and use clock.today() in the constructor and clock_.today() in SetUseCurrentDate. A reference means the clock must outlive the widget, and I'll say so in the header comment. I'm not choosing a setter, because the constructor needs today before anything else runs. I'm also not defaulting the argument back to a global clock, because that would keep the hidden dependency. Since the parameter is required, every existing construction site stops compiling until it passes a clock. Production callers probably need a system-backed Clock. I still need to check how Clock is built outside the tests and update each caller.

In the tests I'll define one const Clock kToday at 2024-02-10, pass it to every TQuorCalendar1 (including the PageGrid member), and delete init() and cleanup(). startsOnTodayWithSundayFirst should still show that CalendarDate() equals 2024-02-10 and that UseCurrentDate() is true. That confirms the injected clock, not a global one, decides the first date.